The fake Portkit used by the driver's unit tests has grown bookkeeping that no test appears to read: a count of fake sleeps, a count of opens, and a record of the settings an open received. It also formats hex through C stdio and spells out small things at more length than they need. I want the fake trimmed to what the tests actually use and made shorter to read. Its observable behaviour must not change: the same bytes reach the handler, the clock advances and pumps as before, and hex dumps look the same.

Today the fake clock's sleep callback advances time, bumps `sleepCalls`, runs `onSleep`, and pumps the global fake's queue. `PkPortOpen` bumps `openCalls` and stores the `DriverSettings` pointer in `openedWith` before applying `openError` and `openReturnsNull`. I don't recall any assertion on these three fields, so I drop them from the struct and the source together. Before that I need to search the test sources, because any remaining use would stop compiling. `closeCalls` stays, since close is still counted. With `openedWith` gone, the settings parameter of `PkPortOpen` is left unnamed so it raises no unused-parameter warning.

`Hex` currently writes each byte into a four-char buffer with `snprintf("%02X")` and puts a space before every byte after the first. I replace it with a nibble lookup into an uppercase digit string, which lets the `<cstdio>` include go. I put the separator in when `out` is non-empty rather than indexing, because every byte adds two characters. The output stays uppercase, zero-padded and single-space separated, and empty input still gives an empty string. A small test should pin that down: `Hex` of 00, 0F, A5, FF gives "00 0F A5 FF", and an empty vector gives "".

The rest only changes form. The anonymous namespace around `g_fake` becomes a file-level `static`, which keeps internal linkage. The if/else in `Feed` that calls either `handler` or `HandInts` becomes a conditional expression. Both calls return void, so that is fine. The header comments get condensed to match. The existing Feed and Queue tests should pass unchanged.